A command-line choice of what becomes of source files after encryption reaches the settings logic as a bare int. A stray number slips through unchecked, and the override speaks a different language from the rest of the code. The override should carry the same leave/delete/shred choice that the settings themselves use.

Today SettingsControlsPort::SourceFilesOverride returns std::optional<int>, so whatever fills it hands over a raw number. The SourceFiles enum (Leave 0, Delete 1, Shred 2) is declared in the settings-keys header, next to SourceFilesOf, which maps a stored int to the choice and treats anything but 1 and 2 as Leave. The port header can't name that enum without pulling in the settings header. So I'm moving the enum into the port's header and leaving SourceFilesOf where it is. That header probably needs to include the port header now, which I still need to check. Because the numbers stay the same, the settings file keeps its meaning.

I would rather type the override than keep the int and call SourceFilesOf on it everywhere. That way the mapping happens once, where the command-line text is parsed. Callers of the override have to move from an int to the enum, and that still needs a look. Both test fakes change their override and their member to std::optional<SourceFiles>. SourceFilesIndex stays an int, since it is a combo index. A test should pin down that an override of Shred wins over the stored file and the controls, and that nullopt falls through to them.